Two tests for the substitution list's UTF-8 and composed-letter limits each define their own identical local lambda that builds a string by repeating one letter a given number of times. The duplicate makes the test file harder to keep consistent: a fix or change to one copy can easily miss the other, and each new test of letter counting would be tempted to add a third copy. I want a single shared way to repeat a letter, used by both tests, with every test case checking exactly the same inputs and expectations as today.

Today `Utf8LimitsCountLetters` and `ATextPastItsLimitIsToldAndCountsComposedLetters` each open with a `times` lambda taking a `std::string_view` letter and a `std::size_t` count. The lambda appends the letter to a `std::string` that many times and returns it. The two bodies match token for token. Both case tables use it heavily, for example `times(euro, 401)`, `times(face, 1022)` and `times(decomposed, 257)`, to build multi-byte inputs whose letter counts sit at or just past the limits.

Nothing is broken. The problem is the duplication. Both tests need the same helper because both check that limits count letters rather than bytes. The companion test changes are doing the same kind of thing: the widening effect chain is moving into a shared test helper, and a repeated `MemoryInput` construction is being folded into one lambda. This one is the same tidy-up for this file.

The code suggests two ways to do it. I could keep the lambdas and make them shorter, or hoist one lambda to file scope as a constant. A plain free function above the first test that uses it, with a one-line comment saying what it returns, reads more naturally in a gtest file. It also gets a descriptive name that matches the prose around it, which talks of letters repeated a count of times. I am naming it `Repeated`, since `times` at file scope would be too generic a name for a free function. The signature and body stay exactly as in the lambdas, so `std::string` arguments such as `zhe`, `euro` and `face` still convert to `std::string_view` implicitly. A count of zero still returns an empty string. Whether the surrounding code puts file-level helpers in an unnamed namespace, to avoid clashing with a same-named helper in another test file, still needs a look. I will follow whatever convention the file already uses.

The longer name pushes several case rows past the formatter's column limit. The initializers in both tables get rewrapped, for instance the "806 letters, 2011 bytes" row and the "256 decomposed letters" row. The ASCII rows built with `std::string(n, 'a')` and the code-page rows with `'\xC6'` are untouched. The `cut_line` and `cut_text_line` values stay 0 or 1 as they are now. I need to check, row by row, that each argument keeps the same letter and count. Expected texts such as `Repeated(zhe, 254) + "EN"` and `Repeated(composed, 256)` for 257 decomposed letters must stay exactly what they were.

I am not changing any limit, message or reader behavior. `kMaxSubstitutionText` and `kMaxBatchLineLength` are used as before, and the comments above each test still describe what they check. The letter constants stay local to each test on purpose. They differ between the tests: `zhe` is "\xD0\xB6" in one and "\xD0\x96" in the other. Hoisting them too would blur that.

No new test is needed, because the cases themselves pin the behavior. After the change both tests should pass with the same expectations, showing the helper builds byte-for-byte the same inputs. I will run the substitution list tests to confirm. A mistyped count in the rewrapped rows would show up as a changed cut or a failed text comparison in exactly the boundary cases, the 1023 versus 1024 four-byte letters and 256 versus 257 decomposed letters, which is where I will look most carefully.